When a station runs unattended with `tellur32-cli schedule run`, nobody can see from outside what it is doing: the station time, the operating type in force, the open receiver's mode, the input level, or what the schedule does next. The GUI station is gaining a read-only web view and NAVTEX network outputs, set up in network.conf in the station folder. The headless schedule runner should offer the same. It should start those services from the station's settings, let `--web`, `--web-token`, `--nmea-udp`, `--nmea-tcp` and `--signalk` override them for a single run, and reject bad values before the station opens.

Today the schedule runner loads a station, builds a HeadlessStation and drives a tick loop. Each tick advances the clock, ticks the open receiver and checks the scheduler once every DateScheduler::kChecksEveryTicks. Nothing in that loop is visible to anyone outside the process. The GUI side is getting a StationNetwork that takes a WebLiveState snapshot, and THauptformular builds that snapshot from station time, the entry of the transmission types in force, the receive window's title, the level meter and platform::fillScheduleState. The headless runner needs the same adapter, built from what it holds.

Options come first. Unlike the GUI entry point, I take each network option with takeOption. I check every value with applyNetworkOption against a throwaway NetworkSettings, so a malformed port exits with kExitUsage before any station work is done. The checked pairs are kept and applied later over loadNetworkSettings(station.folder()), once the folder is known, so the command line wins over the file. If the service itself fails to start, for example because the port is taken, that is a different matter. Reception matters more than the people watching it, so each problem from network.start() is written to the station log with the "+++" prefix and to stderr, and the run carries on. When the web view is up I report the port: plainly unless the run is quiet or JSON, and as a "web" JSON event in JSON mode. The UTC offset passed in follows useLocalTime(), the same as the GUI.

The state has to come from somewhere. There is no window title to read, so I add a modeText string to RunContext and let each headless receiver set it when it opens. HeadlessFax uses its fax mode row name. The RTTY receiver reads the name of its selected row through readRttyModeRow. SSTV simply says "SSTV". The mode is reported only while m_receiver exists, so a stale name does not linger after the receiver closes. Because RunContext is aggregate-initialised, its initialiser gains one more empty member. The fax session options now also take an `enhanced` field, so HeadlessFax sets it to nullopt to keep plain reception.

For the input level I add a LevelMeter and feed it m_demod.takeAudioPeak() on every tick, matching the GUI's updateLevelMeter. The GUI only shows the level for a sound-card interface. Here the demodulator always gets audio, so the meter is always fed. Publishing every tick would be wasteful, so publishWebState runs every kWebStateTicks ticks, which works out to about once a second of input, the same rate as the GUI timer. The operating type is guarded against an index out of range or one that is negative.

The HeadlessStation gets the network through a plain pointer set by setNetwork. The network lives on the stack of runSchedule and outlives the run. A null pointer simply skips publishing, so other callers of HeadlessStation stay unaffected. The usage text is updated to list the new options.

A test should pin down three things. A bad option value should exit with the usage code before the station loads. A replayed recording with `--web` on a free port should report the port, both plainly and as a JSON event. And a port already in use should be logged while the schedule still runs to its end.